Setup tests leave files and folders on D: behind. Each test has to remember to clean up after itself, and when one forgets or fails early, later tests start with stray content. Every test should start with an empty D: whatever the previous test did.

Today SetupProcess::TearDown resets the process info and calls remove_shortcuts, but it does nothing to D:. Tests clean up by hand: RemovalPageFromAnywhere deletes D:\Copy and D:\Build itself, and InstallThenRemove deletes D:\Apps\keep.txt. A test that fails an ASSERT returns before reaching that cleanup. Some leftovers may also go unnoticed, and they then distort counts like count_entries in later tests. I'd rather put the cleanup in the fixture. After remove_shortcuts, TearDown will list drive->file("*") with FindFirstFileA/FindNextFileA. It skips "." and "..", calls delete_tree on each directory and DeleteFileA on each file, then closes the handle. If the search returns INVALID_HANDLE_VALUE, it returns early.

With that in place, the per-test deletes of D:\Copy, D:\Build and keep.txt can go. The download's Player.exe cleanup stays, because it does not live under the drive root as far as I know, so that still needs a check. A test should confirm that after teardown the drive root holds no entries. Once the fixture handles removal, put_file keeps directory creation tidy.